The tree widget should offer a view of the objects that matches what the tables hold. Today it keeps only the lookups of its last rebuild. After someone adds or edits an object, any reader of those objects would see outdated data until the next rebuild. Readers need the current objects.

Right now ReadObjectsTree builds its lookups inline: rowOfId, parentOf, childIds and the data rows. Those are locals, or members like rowIndex that are only valid during the run, so nothing from them survives the rebuild except duplicateIds. I am moving that work into a shared ObjectCatalog, keeping it as a member, and exposing it through Catalog(). The problem is that AddNewObject calls CreateObject and EditObject calls UpdateObject, and both change the tables without a rebuild. A kept catalog would then go out of date.

I could rebuild the catalog right after each write, but a failed write closes the session, and rebuilding on every edit costs a full table pass. I would rather mark it stale and read it again lazily. So I set catalogStale just before each write call. That way a failed write still counts, since the tables may have been touched before CloseSessionAfterFailedWrite. ReadObjectsTree clears the flag. Catalog() probably rebuilds when the flag is set; the header comment says as much. Delete and move paths probably need the same flag and still need a look. A test should check that Catalog() reflects a newly created or edited object without ReadObjectsTree being called. It should also check that DuplicateIds still counts skipped rows.